When a refused bin-time text is left in the Tesk selection form, the warning behaves differently depending on how the edit was left. After an edit it goes through its own deferred path with a per-form pending flag. Otherwise it shows a blocking box and refocuses the edit. The two paths should behave the same way and follow the shared posted-box handling that other forms use, so that a refusal is never asked twice while its box is still open.

Today TeskBinTimeEditExit returns early when TeskBinTimeEdit is not modified or when the form's own BinTimeBoxPending flag is set. Its refuse lambda then splits. With afterEdit it calls SayAfterBinTimeEdit, which probably posts the box and sets the flag. Without it, it calls rtl::MessageBox synchronously and then sets focus back on the edit. The form keeps its own pending state, and that is probably why QPointer was included here. This duplicates what a shared facility can track per widget.

I want to make the pending check ask gui::TPostedBoxes::Pending(TeskBinTimeEdit) and drop the form-local flag. That means including gui/Qtmessagebox.h, and QPointer is no longer needed. The refusal goes through one helper, SayAboutBinTime, with afterEdit passed in, so the helper decides between a posted box and an immediate one, and it handles refocusing. SayAboutBinTime, the BinTimeBoxPending member and the old SayAfterBinTimeEdit still need a look or cleanup elsewhere. A test should check that leaving the edit again while the box is still pending does not raise a second box. It should also check that a refused text stays modified, so that the next time the edit is left it asks again.